The phone book is searched by name, number or remark as the user types, and listed in name order, but none of this has an index, so every keystroke reads the whole table. The log's action-text search indexes every row, although most rows repeat a small set of texts. Phone-book searches and the name order should be served by indexes, and the log's distinct action texts should be kept once each and indexed. Existing databases need the same on upgrade, with rows kept and no failure when two workstations upgrade at once.

Today the table of "contains" indexes has only two entries, both for the log. The users column gets a plain index of its few values, and the action text `cmt` gets a text index over every row. The phone book has none. The schema side is switching the flag to a three-way kind: few values, text index, or kept texts. It moves the log's `cmt` to kept texts and adds the phone book's `name`, `tel` and `cmt` as text indexes. The dialect also gains `createContainsTexts`, which builds the `ix_log_cmt_texts` table, its full-text table and its triggers. What I need in this test file is proof that an older database actually reaches that state.

A fresh install already gets the new objects, so the test has to undo them to fake an earlier version. On SQLite that means dropping the two triggers, the `_contains` table and the texts table. On PostgreSQL it means dropping the function with cascade and then the table. Then I recreate the old per-row `ix_log_cmt_contains` with `createContainsIndex`, and drop the three phone contains indexes and `ix_phone_name_order`. Rows must exist before the upgrade: three log rows, two of them with the same text, and one phone entry. That way the one-time read-in and the de-duplication both matter.

The hard case is concurrency. Two workstations starting the new version together can both try to make the same index. I would rather not rely on error codes from a duplicate `create index`. Instead I want the upgrade to take the per-table lock from `Keys::table("phone")` before building, and build only what is still missing. To pin that down, a `SecondWorkstation` takes `Sql::exclusive` on the phone key. It makes `ix_phone_name_order` and `ix_phone_name_contains`, signals through a `Meeting`, and keeps the lock for 300 ms. While it holds the lock, this thread calls `Schema::ensureContainsIndexes` and `Schema::ensureSearchIndexes`. Both must return true, and the other workstation must finish without error. That needs the includes for `lock_keys.h` and `second_workstation.h`.

Then I check the outcome by name in `sqlite_master` or `pg_class`. Each of the three phone contains indexes, the name order index, `ix_log_cmt_texts` and `ix_log_cmt_texts_rows` must exist exactly once. The old `ix_log_cmt_contains` must be gone, so the upgrade has to drop it. `ix_log_cmt_texts` must hold 2 rows, the distinct texts of the three log rows. That shows the read-in ran once and collapsed the duplicates. Inserting one more log row with a new text must raise the count to 3, which shows the insert trigger is live and not just the initial fill. The `count` helper is probably already in this file; I should confirm it counts a table's rows.

Some edges need care. The read-in only runs while the texts table is empty, so a repeated upgrade must not double anything. Null texts are skipped by the triggers. If the installer does not take the phone lock, the test may still pass by timing alone, so I should check that the lock is really taken in the schema code. The phone view test separately checks that each search reads its column's index.